The player interface still describes an older embedded player rather than libmpv. Play state is a bare integer with codes libmpv never produces (waiting, reconnecting, BT seed download, stopping). The interface also has an advertisement-page setter and a show/hide-surface call, and the process helpers can find and terminate an outside player. The test fakes have to implement all of this. I want the play state to be a typed set that covers only what libmpv can report, and the dead operations gone, so the interface and its fakes match what the program actually does.

Right now `PlayState()` returns an `int` drawn from `PlayStateCode`. `MapPlayState` only ever produces the idle, stopped, ended, connecting, preparing, buffering, paused and playing codes. The rest of the enum is unused. Because the value is an `int`, nothing stops a caller comparing it against the wrong number. `ShowStatus` even narrows it through `int16_t` before `ShowState` gets it. I'm replacing the integer with an `enum class PlayerState` that holds just those eight states. Then the compiler checks every comparison, and `ShowState` can take the type directly with no cast. I'm not keeping the integer and simply deleting the unused constants, because that still leaves the comparisons untyped.

`SetAdPageUrl` and `SetVisible` on `Player` look like leftovers too. Under libmpv the cover control is what hides the picture. So `ShowState` keeps toggling `PlayerCover`, and `ShowPicture` just hides the cover and the next-episode notice without asking the player to show itself. That leaves the cover hidden even when it already was, which is harmless. On the process side, `FindProcess`, `FindProcessesNamed` and `TerminateProcessById` probably served only the outside player. I'm dropping them from `Processes` as well, but I still need to check every caller in the project before removing them.

In the fake `FakePlayer`, `state` becomes a `PlayerState` that defaults to `Idle`. `Play`, `Pause` and `Stop` set the matching enumerators, and the `adPage`, `visible` and the two overrides go. `FakeProcesses` keeps only `started` and `StartDetached`. That fake used to return false on the grounds that no outside player exists. With the find and terminate paths gone, I think the fake should report a successful start by default. Any test that relied on the failure needs a look.

Tests that assign `kPlay…` values to the fake, or compare against them, must switch to the enumerators. The mapping test should pin every `MapPlayState` branch. That includes a failed open mapping back to `Idle`, a stop mapping to `Stopped` even when mpv also reports idle, and end-of-file with pause mapping to `Ended` rather than `Paused`. The monitor tests should still show the cover whenever the state is neither playing nor paused.